The history fit runs one ensemble per fit. Nothing shows whether that ensemble has converged or how many independent draws its posterior is really worth. Users cannot tell a well-mixed fit from a short one that is stuck. The fit should be able to run several independent ensembles with `--chains` (default one) and merge them into one posterior. Each parameter should get a split R-hat and an effective sample size. The results must be identical whatever the thread count, and a single chain must reproduce today's run from the same seed exactly. The forward-run budget must count every chain.

Today `sampleHistories` does everything in one body. It validates the space and settings, draws the walkers' start from the prior with `settings.seed`, and runs one `runEnsemble`, recording every tried history into `fit.tried`. From that chain it builds the best history, the misfit level, per-parameter quantile intervals, the autocorrelation time and the profiles. Its only convergence signal is `autocorrelationSteps`. Nothing compares independent starts, and one ensemble cannot show that it is stuck in one region. `samplerSettingsError` also bounds forward runs as walkers times steps, which has no notion of more than one ensemble.

I want several ensembles, each with its own seed, merged into one posterior, plus Gelman–Rubin style diagnostics. For the seeds I derive each chain's seed from the user's seed with a splitmix-style mix of `seed + chain * golden`. Chain 0 keeps the seed itself. That way `--chains 1` reproduces the current run bit for bit, and the other chains start at well-separated prior draws instead of at correlated neighbouring seeds.

The structure I want is a `sampleChain` that runs one ensemble and returns its chain and its tried list, and a `mergeChains` that does the present post-processing on the concatenation. `sampleHistories` then runs the chains with `parallelFor` and merges them. The split matters because the request layer probably wants to run chains itself, for example for batches or progress, and hand them to the merge. That code path can then take an optional vector of chains in `fitHistoryToSamples`. The alternative is one bigger ensemble with more walkers. It is cheaper to code, but walkers in one affine-invariant ensemble are not independent, so R-hat across them would mean little.

When merging, I stack the walkers: chain c's walker k becomes walker c*walkers + k. I sum proposals, acceptances and evaluations, and append the tried histories in chain order so the best pick is deterministic. Chains that differ in walkers, steps or dimension should throw, and so should an empty list. For the diagnostics, each walker's kept draws after burn-in form one sequence. I feed these sequences to `splitRhat` and `effectiveSampleSize` from `chaindiagnostics.h`, so the quantile pooling now goes through `walkerDraws`. `HistoryPosterior` gains a chain count and the two per-parameter vectors, so its aggregate initialiser changes.

Threads are shared out with `outer = min(max(threads,1), chains)` running chains at once, and each chain gets `threads / outer`, at least 1. Each chain's draws depend only on its seed, not on threading, and the merge runs after all chains finish. So the output cannot depend on scheduling. Progress is the mean of the chains' fractions, guarded by a mutex because chains report from different threads. The settings check has to refuse chains below 1, multiply the run budget by chains, and name `--chains` in the message only when it exceeds 1. The summary, the warnings (few effective samples) and the Python bindings need the new fields and argument; the bindings must pass `chains` through `setFit`.

The tests should pin down several things. Serial, four-thread and one-by-one sampleChain+mergeChains runs give identical positions, best, split R-hat and effective size. The merged walker count is chains times walkers. Chain 0 matches a one-chain run. Chain 1 starts somewhere else. `chainSeed(s, 0) == s`, and `chainSeed` differs between chain 1 and chain 2. A short run should raise the few-effective-samples warning and show the chains and R-hat in the summary.